The public header is hard to program against. Several return-code names share one value (-7 and -8 each have more than one), so a host cannot switch on them and the names suggest distinctions the values do not make. The container-index layout exists only as prose offsets, so hosts and our own tools copy magic numbers. Threading, the token library's environment variables, login lifetime and a few silent limits are undocumented. These include the software verify route with 2048-bit keys and telling "no certificate" from "buffer too small". The header should state all of this, checked where possible.

Today the return-code block gives -7 three names: VESK_E_OPERATION, VESK_E_FILE_OPEN and VESK_E_FORMAT_SO_PIN. It gives -8 two: VESK_E_INDEX_READ and VESK_E_FORMAT_BLANK. A host that puts these in one switch gets duplicate case labels, and a reader assumes the names are distinguishable when the value cannot tell them apart. I want one name per value, with the per-export meaning moved into the comment. -7 becomes VESK_E_REFUSED, covering a refused token operation, a refused file open in VESK_ReadData and VESK_SetPublicKeyCert, and a refused SO PIN in VESK_Format. -8 becomes VESK_E_READ_OR_ERASE. I am not keeping the old names as aliases, because keeping them keeps the confusion. So the certificate and format tests and the VESK_Format source must switch to the new names. VESK_E_NO_TOKEN's comment should also list VESK_Format, since the format tests already expect it there.

The container index is described only in a comment listing offsets, and the command-line tool keeps its own kEntrySize, kNameOffset, kNameMax and magic byte table. I'd rather put the layout in the header as a record built only from byte fields, so no compiler can insert padding: a 4-byte magic and seven 136-byte entries, each ending in a 120-byte name field. The magic value and the field width get named constants. The tool can then read the record directly. It copies the image into a zeroed record, so a short or empty image still yields empty names, and it builds the magic bytes from the constant in little-endian order. The format code can use the same public type instead of its own. Describing numbers as little-endian byte arrays is the price of having no padding, and the library only reads names anyway.

Checking the layout needs offsetof, so the header must include stddef.h. The current three-branch size assertions (C++, C11 and a negative-array typedef) are worth folding into one check macro. That lets me add offset checks for the key record's coefficient field and for every index field, including entry 1's and entry 6's names at 156 and 836. The typedef fallback pastes the given name into its identifier, so each check needs a distinct identifier-safe name.

Several behaviours need wording rather than code. Finalize makes no token call, so it does not end a login, and a login belongs to the token and is shared across handles and threads. VESK_VerifyPin returns -6 for every failure, so a host cannot tell a wrong PIN from a lock or from no token. The header should also say that the library keeps no state of its own and reads no environment variable, and then list what the PKCS#11 token library reads.

Two limits deserve explicit text. On the software route, VESK_Verify always writes 128 bytes. For a 2048-bit key those are only the top half of the block, which never holds a PKCS #1 v1.5 digest. Hosts must check such signatures through the token's key, and output buffers must hold at least 128 bytes. A macro for the size class documents the exact input length. VESK_GetPublicKeyCert gives -6 both for no certificate and for a buffer too small. The distinguishing signal is *length: after a too-small buffer it holds the size needed, and otherwise it is left unchanged. The remaining no-op exports get one-line comments.

Tests should pin the code mapping in the format and certificate failure tables. They should also check both *length outcomes: unchanged with no certificate stored, and 20 for a 20-byte certificate in a small buffer. The static checks cover the layout at compile time. The tool's index handling probably needs its existing tests re-run to confirm the byte images it produces are identical.